The lost-star search is too slow. To re-find a star, it scores every candidate offset in the search window, and each score reads every pixel of the reference block. The work therefore grows with the window area times the block area, so wider searches and larger blocks become expensive across a batch. I want the search to do substantially less work and still give the same outcome: the same sub-pixel star position when a star is clearly present, and no match when the best placement sits on the window's edge or is not clearly better than a typical placement.

Today `SkyPosition` fills an n by n table, where n is 2S+1. Each entry is the mean capped squared difference between the scaled reference block and the work area at that offset, taken over every block pixel. An entry stays -1 when fewer than half of `block.Valid` pixels overlap usable data. The code then picks the cheapest entry and rejects it if it lies on the window border or if any of its four neighbours is invalid. It also rejects it unless its cost is below 0.75 times the median of all valid costs. Finally it fits a parabola through the neighbours with `Vertex` on each axis. The cost is n² times W·H, and nearly all of it goes to placements far from the answer.

The mean cost is a smooth function of offset, and any single placement only needs an approximate score to be ranked. So I plan two passes. The first scores every placement but samples only every second pixel in x and y, which is about a quarter of the pixels. That is enough to find the basin and to supply the population for the median test. The second pass recomputes the 5 by 5 placements around the coarse minimum at full resolution and picks the best among them. I keep every placement in the coarse pass rather than also striding the offsets, because skipping offsets could miss a narrow minimum. I refine 5 by 5 rather than 3 by 3 to allow for the coarse ranking being slightly off. Both passes should share one scoring routine that takes a step. Its validity rule becomes 2·pairs·step² ≥ `block.Valid`, so that a subsampled count is judged against the full-block threshold.

The median now comes from the coarse costs. Those are still means of the same capped quantity, so the 0.75 ratio should keep its meaning, but sampling noise makes this the least exact part of the equivalence. The border test now also covers the case where no fine placement was valid: bx stays at -1 and the `bx <= 0` test rejects it.

The 5 by 5 window is clamped to the table, so it is short when the coarse best lies near the edge. The fine best can also sit on the window's own border, where one of its four neighbours was never computed. The `at` accessor therefore has to return -1 outside the table. Before the vertex fit, each side neighbour that is still unset gets scored at full resolution. Because the border test has already passed, those neighbours are inside the table. The existing check that all four neighbours are valid then applies as before.

The `std::array` of side offsets and the structured binding over pairs need the `<array>` and `<utility>` includes. Apart from that the function's signature and return value are unchanged, so callers should not need to change. Other uses of the same search pattern elsewhere may still deserve a look.

Tests should pin down several cases:
- A synthetic star displaced inside the window is recovered at essentially the same sub-pixel position as the full search would give.
- A star whose true offset is at or beyond the window edge yields no result.
- A flat or noise-only block is rejected by the median rule.
- A case where the refined minimum lands on the border of the 5 by 5 window still gets its neighbours and a vertex fit.
- Blocks with many NaNs, or odd widths and heights, show the subsampled validity threshold does not wrongly accept or drop placements.